When a ladder program cannot be printed to a file, the user only sees "The ladder program could not be printed." (or the Dutch equivalent) and has no idea why. The message should also give the reason, in the user's language, on its own line under the existing sentence. The cases that matter: the file or its folder does not exist, the file system is read-only, and the disk is full or the file grows too large. Other file failures in the program (settings, reading ladders) should give the same kind of explanation, so users can fix the actual problem.

Today a failed print to a PDF file reports one fixed sentence. The print test only confirms that a missing folder produces "The ladder program could not be printed." The full-disk test only confirms the Dutch "Het ladderprogramma kon niet afgedrukt worden." Neither case says what went wrong. Other file messages in the project are moving toward a second line with the cause, such as "Het bestand of zijn map bestaat niet." or "Het bestandssysteem is alleen-lezen." The settings and ladder-read tests expect those. Printing should use the same wording so the program reads consistently.

The print failure path probably needs to keep the error from opening or writing the output file and map it to one of these reason texts, in the current language. A full disk during writing is different from a failed open. There the output is opened but cannot be written completely, so the reason is "Het afdrukbestand kon niet volledig geschreven worden: de schijf is vol of het bestand wordt te groot." That covers both a real full disk and a file-size limit, the limit being how the test simulates a full disk. The earlier behaviour stays as it was: no broken file is left behind and the old file is kept. I still need to check how the printer backend reports the errno, or whether it has to be found out before printing.

The tests should pin down the exact two-line messages. In English, a missing folder gives "The file or its folder does not exist." In Dutch, a read-only file system gives the read-only text, and the full-disk case gives the incomplete-write text. The read-only case uses test::FullFileSystem with MakeReadOnly, and it returns early where no file system of its own can be mounted. That part checks only the last message, because the first case has already added one.